The main window's icon and fonts are not pinned down well enough by the main window tests. The icon is decoded from PNG resources while the window starts, and nothing checks that it matches the PNG files installed into the desktop's icon theme. The window also asks for fonts by their old names, such as "Times New Roman", "MS Sans Serif" and "News Gothic", and leaves it to substitution to find a real font. I want the window to use the installed fonts that stand for those names, and the program's icon to stay the same picture as the desktop's icon.

Today the main window builds its icon in a local programIcon(). For sizes 16, 32, 48, 64 and 128 it uses a QImageReader on the PNG in resources, with format detection turned off. It creates its fonts from literal family names, and other code chooses the installed font that stands for each. The test reflects that. fontsAndColours compares font().family() with "Times New Roman" and "News Gothic", then checks through QFontInfo that lblSign resolves to Liberation Serif. Nothing tests the icon apart from the picture label's pixmap.

I am moving the icon into its own app/programicon unit. It exposes the images and the QIcon built from them, probably as pixels compiled into the program, so that starting the window decodes no PNG. The main window then includes that header and drops QImageReader. Once the pixels sit in the binary, they can drift from the theme PNGs that the desktop shows, so the test has to guard that. It reads each image, takes its width, and loads ZUMBREL_ICON_DIR/<width>/zumbrel.png. It compares sizes, then compares pixels after converting both sides to ARGB32, because the compiled format may differ from what the PNG loader returns. It also checks that there are five images and that the QIcon reports five available sizes. ZUMBREL_ICON_DIR has to be defined for the test target, and that build setting still needs a look.

For the fonts, the window, the about dialog and the startup warm-up will call platform::installedFamily() with the old name. That way the QFont holds the installed family, not a name that only works through substitution. The warm-up now looks up "MS Sans Serif" through installedFamily, which reads the family list along the way. Because the window's fonts hold the installed family, the test can no longer expect the literal names from family(). It has to expect whatever installedFamily returns for the same name.

What the user actually sees is the resolved font, so I am adding QFontInfo checks beyond lblSign. The answer box should resolve to Liberation Serif and Label1 to Liberation Sans. That covers the serif path through serifFont and the controls font set on the window. The point sizes stay as they are: 48, 72, 15.75 for lblLevel.